Settings files and the activity log are always read and written in the program folder. When that folder is not writable, or the same installation is shared, this breaks or mixes things up. Both the GUI and the batch tool should use a proper per-user settings folder. Pictures, fonts and shipped settings should stay in the program folder.

Today the main window builds its Context from the program path alone, with the default Regional. The Context constructor derives everything from appPATH, including the activity log, which it opens at appPATH plus kLogFileName. So settings and the log share one folder with the executables. I plan to give Context a second folder, settingsPATH, that is normalised to one trailing separator just like appPATH. An empty value falls back to appPATH, so existing callers and tests keep their current behaviour. The log moves to settingsPATH. A global override elsewhere would be harder to see and to test than an explicit constructor argument.

The main window has to pass Regional{} explicitly so it can reach the new parameter, and it resolves the folder through settingsFolder(cp(appPath)). The batch tool must do the same, and it prints the folder with --settings. PreviewSource copies ctx.settingsPATH so that previews do not fall back to the program folder. Tests should check the fallback on an empty path, the single trailing separator, and that the log lands in settingsPATH.